The element list (the "TreeView1" control) holds a full copy of every node and builds a row object per node each time the nodes change. On every state mirror it also compares the whole node list against that copy to see whether anything changed. For a plant with thousands of elements, this costs memory and time that grow with the plant. We want the list to read the tree control's nodes directly and cost little per node. Sorting by column, selection that follows the model, clicks and mouse-ups, icons and header labels must all behave as they do now.

Today `TreeBinding` drives a `QTreeWidget`. When it mirrors state, `sameNodes` walks every node and compares key, text and both pictures against `shown_`, the binding's own copy of the node vector. On any difference, `rebuild` clears the widget, copies the nodes into `shown_` again and allocates one `NodeItem` per node. It also builds fresh icon hashes each time. `NodeItem` already defers its column texts until the view asks for them. Even so, there is one heap object per element, a second copy of every node, and a linear comparison on every mirror, even when nothing has changed.

I'll replace the widget with a `QTreeView` over a flat `QAbstractItemModel` of my own. It reads `ports::TreeView::nodes()` and `nodeCount()` in place, so no node is copied and no object exists per row. Change detection moves to the port's `revision()` compared with a stored `shownRevision_`, which replaces the full comparison. I still need to check that every mutation of the port's nodes bumps that revision. Otherwise the view would go stale.

The code suggests a cheaper path: keep `QTreeWidget` and make the items lazier still. That leaves the per-item allocation and the copy in place, so I reject it. The model computes column values on demand, keyed by node index in an `unordered_map`, and only for rows actually shown. `rebuild` clears that cache. `refresh(node)` re-reads the values only if they were already read, and emits `dataChanged` for that row only if they changed. Icons go into a hash keyed by the picture pair, which now outlives rebuilds.

Sorting becomes a permutation. `order_` maps row to node and `rowOfNode_` maps node to row, and both are empty when the tree's own order is used. `sortBy` wraps the reorder in `layoutAboutToBeChanged`/`layoutChanged` and remaps persistent indexes by node, so the current row follows its node. Sort keys come from the same `text()` path, which means sorting on a value column reads every row's values once. That is acceptable, because the operator asked for the sort.

Selection signals now come from the selection model's `currentChanged`, not from the widget. The old `QSignalBlocker` on the tree therefore no longer covers them. A `mirroring_` flag, set by `QScopedValueRollback` during `mirrorState` and during the sort, suppresses the view's own moves of the current row. Those include moves during a model reset. `pressed_` becomes a node index, and `rebuild` resets it to -1. `nodeAtRow` checks the port's live node count as well as `rows_`, so a row the view still holds after the nodes shrink yields nothing.

`columnCount` is at least 1 even when the headers are empty. A selected index of -1 maps to an invalid index and clears the selection. I also set `SelectRows` so that a multi-column row highlights as a whole. The first-time column measuring keys on `shownRevision_ == 0` or an empty model, and otherwise keeps its current behaviour.

Beyond this file, the `bind` declaration in the header changes to take `QTreeView*`. `MonitorView`'s constructor and its member change the same way. The window that creates "TreeView1" probably needs the same switch, which I still have to check. The tests have to move from `topLevelItem` to `model()->index(...).data()`, `headerData` and `currentIndex().row()`. They should pin insertion order, the icons and the difference between the decoder and encoder pictures, a single click through the model, a right-click that selects nothing, selection following the model and being lost on a rebuild, and header sorting with the third click restoring the station's order while the loaded element stays current. A test that bounds memory for a large node list is probably worth adding too.